If velmora.s3m lacks a sync event that some scene waits for, the show waits on that scene for ever. The show should instead refuse such a module at start-up with error 38, naming each missing event number and the scenes that wait for it.

Today onSync routes the module's events to the scenes. SceneTable marks the scenes that end only on the music (SceneEnd::Music) with an endEvent. The start-up check only asks whether the module loads, so nothing notices when an event never occurs. I want a function that takes the event numbers heard in the module, probably as musicSyncNumbers gives them, and returns a readable list of what is missing. If nothing is missing it returns an empty string, so the caller can test for that and raise fatalError 38.

I loop over event numbers 0 to 255 rather than over scenes, so that scenes sharing an event are grouped under one number, in ascending order, e.g. "153 (Foc, Group, Anim2)". An event no scene waits for is skipped. The tests should check the whole message: for a module with no sync cells, and for one that has 153 but not 152.

A module can carry the event in a pattern it never plays, and this check cannot tell. So sceneDone also needs to end a Music scene once musicPlayedThrough reports that the song has been heard to its end.